If a folder create is still waiting for the service's answer and the user deletes that folder locally, a listing read taken meanwhile, such as the sidebar's, can match it to a look-alike folder from another device. The pending delete then removes that other device's folder on the service. A locally deleted folder should never adopt a look-alike.

The shared `adoptions` template looks at every waiting create whose answer is still outstanding (`op.unanswered`). It hands that create to a look-alike listed folder when the name, workspace and parent match and no other waiting create claims the same one. It never checks whether the local record has since been marked deleted. So `folderAdoptions` can give a deleted local folder B's server id, and the queued `folderDelete` in the outbox would then delete B's folder. The existing test, `aDeletedFolderNeverTakesALookAlike`, covers the sync path. It does not cover a listing read that happens in between.

I'm adding a per-entity `guessable` predicate to the template. A waiting create that is unanswered and not guessable is skipped. I'm not hard-coding a deleted check inside the template, because pages keep their own rules, so `pageAdoptions` passes a predicate that always returns true. For folders the predicate is `!store.folder(localID)->deletedAt`. That dereference is probably fine, since waiting folder creates should still have a store record, but I want to confirm that. The test should build the listing from the fake service's folders and check that `folderAdoptions` comes back empty after the mark-deleted and the queued delete.